The --speed and --pitch option parsing borrows its allowed factor range from the tempo/pitch processing stage. The player also hard-codes 0.5..2.0 separately. The factor limits should live in one shared place, so that the cut options, the cut plan and the player always agree on the range.

Right now ParseCutOptions pulls in CTempoPitchStage.h only to reach CTempoPitchStage::kMinFactor and kMaxFactor, and it passes them to TakeNumber when it parses --speed and --pitch. FactorFits in the cut plan does the same. The player's ClampFactor, though, clamps to a literal 0.5 and 2.0. That leaves two sources for one limit. It also makes option parsing depend on the processing class, which is being reworked into CTempoPitch. I'll move the range into a small header, FactorRange.h, with plain kMinFactor and kMaxFactor. The option parser, CutPlan and Player will all include that header.

I could keep the constants on the stage class, but then Player and the option parser would depend on processing code just for two numbers. Parsing behaviour stays the same: TakeNumber still gets the bounds and "a factor" as the description, so the bound checks are unchanged. The API doc for SetRate and SetPitch should point at the shared header. Tests should parse --speed and --pitch right at each limit and just outside it, and check that the player clamps to the same values.